The status line quotes whatever the user typed into a rate box, and it currently treats that message as rich text. A typed tag such as <b> restyles the rest of the message or hides part of it, and a typed direction-control character can reorder it. The message should show exactly what was typed, with control characters visible as escapes, both in the line and in its tool tip.

Right now statusLine_ is a label with no explicit text format, so Qt guesses. A message like "holds "<b>1</b>…", which is not a number." looks like markup to it, and the user's own text changes how the whole line renders. The fix for the label is simply to set Qt::PlainText. Escaping the message with toHtmlEscaped() would also work, but then every caller that reads text() back would get entities, and the elision check compares shown against text. The tool tip is different, because QWidget tool tips have no plain-text mode. There I escape the text and wrap it in <p>%1</p>, so it is always treated as rich text and Qt always guesses it as such. The condition for showing a tip stays the same: an error, a note, or an elided message.

Making an invisible control character like U+202E show as \u202E belongs to the quoting in the model. I switch the quotes there to a display-quoting helper and move rate boxes behind a text() accessor. So the call in syncWidgets changes to controls.rateBoxes[i].text(). A view test should type "<b>1</b>" followed by U+202E and x, then check the exact status text and that textFormat() is PlainText. The long-message test's tool tip expectation changes to the escaped paragraph form.